Every user-facing message builder (preview coverage status, font info, subset job failures, file staging errors) takes an integer "use English" flag and passes it on to `uiText`. Callers have to thread this value through request structs, lambdas and helper signatures just to choose between English and Chinese text. The language choice should be made in one place, and the message functions should produce correctly localized text without each caller carrying and forwarding the flag.

Right now `previewStatusText` takes a `PreviewCoverage` and an `int useEnglish`, and each branch calls `uiText(useEnglish, english, chinese)`. The same pattern runs through `fontInfoText`, `stage`, `writeFormat`, the `SubsetJob` timeout and start paths, and helpers like `sourceFontProblem`, `targetProblem`, `withSourceFont` and `missingCharactersNote`. `SubsetJob::start` even copies `request.useEnglish` into a local and captures it in the `QtConcurrent::run` lambda so `missingCharactersNote` can pick a language on the worker thread. Because of this, the flag shows up in almost every signature, and any new message path has to remember to carry it. The language is really a process-wide setting, so I'm making `uiText` take only the two strings and having it check that setting itself.

Here that means dropping the parameter from `previewStatusText` and calling `uiText` with just the strings. The switch cases, the `%1`/`%2` arguments and the message text stay exactly as they are. Every caller of `previewStatusText` and the other helpers then has to stop passing the flag. `SubsetRequest::useEnglish` probably becomes unused and needs a look. Because the lambda on the worker thread will now read the setting through `uiText`, that setting must be stable, or at least safe to read from another thread, while a job runs. A test should check that each `PreviewCoverage` status gives the expected English and Chinese text under each language setting, with the supported and total counts filled in.